The `texts[]` binding tables in `SingleOrderStore::insert` and `SingleOrderStore::update` carry column padding that doesn't match what the project's formatter produces. Some columns have extra spaces, apparently left over from an earlier layout. A formatting check or a reformat run on this file would therefore produce noise unrelated to any real edit. I'd like both tables laid out exactly as the formatter expects, with no change to which fields are bound, their names, or their order. Future edits to these order-store queries should then show only meaningful differences.

In both `insert` and `update`, an anonymous struct pairs a parameter name (`const char *name`) with a reference to the matching `QString` in the `OrderInput` (`const QString &value`). A loop then calls `q.bindText(QString::fromLatin1(text.name), text.value)` for each entry. The tables are written four entries per row with aligned columns. The alignment is looser than the content requires. In `insert`, the third column is padded with three spaces after entries like `{"kdmc", o.kdmc},`, although the widest entry in that column needs only one. In `update`, the second and third columns both carry extra trailing spaces, for example after `{"cjrq", o.cjrq},`. The probable cause is that the columns were once sized for a wider entry or a different arrangement, and the padding was never tightened. The formatter now disagrees with the file.

The fix is purely whitespace. I shrink each column's padding to the narrowest width that still lines up the entries in that column. The first column keeps its current alignment because `{"mjfkfs", o.mjfkfs},` in `insert` and `{"sfrxm", o.sfrxm},` in `update` still set its width. I could move entries between rows or change how many sit on each row. That would make the change look bigger and risk a reviewer suspecting the set of bound fields had changed. Keeping every entry in its existing row and position makes it easy to confirm that nothing but spacing moved. The closing rows, `{"mjfkfs", ...}, {"yzbm", ...}, {"qtsm", ...}` in `insert` and the lone `{"ywy", o.ywy}` in `update`, stay as they are.

Behavior must not change at all. Every string literal and every `o.` member stays the same, so each named parameter still receives the same field. Binding is by name, so order would not affect the query anyway. Still, I keep the order intact so the change reads as formatting only. The number of entries in each table stays the same, which matters because the SQL text elsewhere in these functions expects exactly these placeholders. The other binding code around the tables and the loop bodies are left alone.

Other hand-aligned tables in this file or in sibling store classes may have the same drift. That probably needs a look with a full formatter run, but this change covers only these two tables. Nothing else in the codebase depends on whitespace inside an initializer list, so no callers or headers need updating.

No new behavioral test is needed because the compiled result is identical. The useful check is that the formatter, run over the file, reports no further differences for these two blocks. The existing tests that insert an order and then update it should still pass unchanged. If those tests check that each text field round-trips through the database, they already confirm that no binding was lost or swapped. It would be worth making sure such a round-trip test covers both `insert` and `update` for every field in these tables.